A daily table whose rounds repeat, but not in one clean order, floods the check output. This happens with a pack built from a short source and then hand-edited. Every repeated round is reported on its own with no summary. The author should first see one line saying how many different rounds the table has and how many it needs, with the individual repeats after it.

Today DistinctRounds returns the period when the lines form an unbroken repetition of their first rounds, and `rounds` otherwise. So a pack from a two-round source that has one hand-edit comes back as having all its rounds distinct. Each later round then gets its own duplicate complaint, and nothing explains why. I am declaring a RepeatedRounds function next to DistinctRounds in this header. When `distinct` is below `rounds` the table is a clean repetition, so it returns nothing. Otherwise it puts whole rounds into a set, compares the set's size with `rounds`, and returns one whole-file problem at line 0. The message names the count, the kind and the needed number, and says the repeats are named below. I am not changing DistinctRounds, because its callers depend on its current meaning.

Edge cases: a short `lines` vector must stop the loop rather than read past the end, and a table with no repeats must yield nothing. Print also needs to put line-0 problems first and cut off after a screenful, and build and check need an `all` flag so the full list can still be printed. A test should edit two lines of a built two-round pack, then check that the output stays short and that the summary appears once before the repeats.